The records grid now shows readings and dates in the user's locale, whatever form the log stores them in. Find in the grid still matches against the raw stored text. A search typed the way the value looks on screen can miss it, or it can hit text the user never sees. Find should match exactly what the grid shows.

The snapshot searcher builds a per-column table of field indexes before it starts. Its text lambda returns an empty string for an out-of-range column, the row number for numbered columns, or rows.Value(row, fields[column]).toString(). That is the raw log value. The model's data() now passes each value through shown_.Of with a per-column kind, so the two diverge. A reading stored with a point shows with a comma in some locales, and dates are reformatted the same way.

I'll take the model's ShownTexts through Shown() and keep one Kind per column, filled in the same setup loop that fills fields and numbered. The kind comes from ShownTexts::KindOf applied to the column's fieldName. The model also keeps a kinds_ list internally, but nothing public exposes it. Taking the kind from Columns() also means the search and the grid classify columns by the same rule.

Calling model.data() per cell instead would probably leave this search's own snapshot and row reading behind, so I'll avoid it. Numbered columns and out-of-range columns behave as before.

A test should check that a reading stored with a point is found when typed in locale form, and that a date is found the way the grid renders it.